The room server turns a robot's chosen move into the game input it journals with its own chain of conditionals. The robot module should own how a move becomes a seat's game input, so the server and anything else that replays or journals robot moves stay in agreement.

Right now Room::robotAnswered builds a GameInput from a robot::Move inline with a nested ternary. Play carries move.play, Exchange carries move.tiles in the text slot with an empty play, and everything else falls through to Pass. The robot header already declares think and makeMove, and makeMove applies a Move to a Game directly. It does not offer a way to express that same Move as a journaled input, though. So the knowledge of how a move maps to a GameInput lives in the server, away from the Move type it depends on.

I'll declare inputOf(move, seat) next to makeMove in the robot header, which now needs rules/GameInput.h. The body is a switch over Move::Kind. Pass and any unexpected kind fall to a Pass input, which keeps today's fallback. A switch over the enum lets the compiler warn if a kind is added later, which the ternary would hide. Room then calls robot::inputOf and spells out GameInput::Kind::Pass for its retry after a refusal, since the local Kind alias goes away. A test should check all three kinds: the seat, the play for Play, the tiles for Exchange, and an empty Pass.